When a large table block grows on a host without page moving, the copy to the fresh mapping covers the whole old mapping, rounded up to whole large pages, not just the bytes the block actually holds. That touches pages of the new mapping that nothing needs, so memory gets committed for rounding slack. Growing by copy should move only the bytes in use and leave the rest of the new mapping fresh (zero). It should still give the old mapping back and keep the block on a large-page boundary.

Today Resize hands Remap mapped lengths that are already rounded by Mapped_Length. So Remap, and then Internal::Grow_By_Copy, only know how big the old mapping is, not how many bytes the caller holds. Grow_By_Copy memcpys all old_length bytes into the fresh mapping. When the held size is just over a page boundary, most of the last old page is slack. Copying it writes into, and so commits, pages of the new mapping that would otherwise stay untouched and zero.

The fix is to let the byte counts flow further down. Remap takes old_bytes and new_bytes and works out the mapped lengths itself. It keeps the early return on equal lengths and the munmap of the tail on shrink. On the copy path it passes old_bytes through as a new held_bytes argument, and Grow_By_Copy copies exactly that many bytes while still unmapping the full old_length. Having Grow_By_Copy recompute held bytes from the lengths alone is not possible, so the extra parameter is needed. The mremap path, Grow_By_Remap, moves pages rather than copying them, so it keeps taking lengths. The header comment has to say that held_bytes is at most old_length and that pages past it stay untouched.

The test must call Grow_By_Copy directly with several cases. One holds just over Large_Block, one is exactly a page, one is a page plus one byte spanning two pages. Fill the whole old mapping with the pattern, so that over-copying shows up as pattern past held_bytes. Then check that the held bytes survive, the rest of the new mapping is zero, the result sits on a large page, and the old range is unmapped. To check the unmapping, msync each page and expect ENOMEM, right after the call. Also check that the same test reports the new mapping as mapped, so the check itself is shown to work.